The per-field cache of nested message classes used during encoding only gets created when a slot layout is first built. If that allocation fails, the failure goes unnoticed. Encoding should always have this cache once a descriptor's field plan exists, and running out of memory should raise a proper MemoryError.

Today `field_plan` allocates only the `FieldPlan` array and raises `PyErr_NoMemory` if that fails. The `NestedClassEntry` array in `st.encode_cache.nested` is created elsewhere, during slot-layout setup, with a nothrow `new` whose result is never checked. That ties the nested cache to a path that can return early, for example when `tp_version_tag` is zero. A failed allocation just leaves `nested` null, and readers probably assume it is present whenever the plan is. Both arrays are indexed by field and sized by the field count. The plan is built once per descriptor and never changes, so it is the natural owner.

I will allocate `nested` next to `plan` and treat either null as out of memory. I publish `nested` before `plan`, so a non-null plan implies the cache exists. I drop the lazy allocation in the layout code and update the `EncodeCache` comment to match. Zero fields is fine, because `new[0]` yields a non-null pointer. A test should encode nested messages on a type whose slot layout is never built and check that the nested class cache still works.